Saving a case from the window writes the file on its own terms. It does not use the rule that the command line follows for output files, so the two can differ on what counts as a failed write and on how the error reads. Case saves should go through that shared rule, as the other outputs now do, still written whole or not at all.

Today CaseSession::writeTo opens a QSaveFile on the path. It writes the text from kelvado::CaseFileText and commits. On any failure it warns with "cannot write %1 (%2)" using the path and file.errorString(). The atomicity comes from Qt, not from the project's own output rule. The PDF report and plot exports are moving to output_bytes::WriteBytes, which hands the bytes to kelvado::WriteWholeFile and turns an OutputError into a message string. Saving the case should go the same way so every window output fails by one rule.

I'll build a QByteArray from the std::string, pass it to WriteBytes, and show its error inside "The case was not saved: %1." I'll drop the QSaveFile include and keep the "written in full or not at all" comment, which should now hold because of WriteWholeFile. That still needs a check in its own source. The new message no longer adds the path itself, so I'm counting on the OutputError text to name the file, which also needs a look. A test should save into a directory that can't be written. It should check that an existing file stays unchanged, that writeTo returns false without calling setFile, and that the warning carries the failure text.